Tests that need the main frame shown under a real window manager each throw away the fixture's shell and rebuild one by hand with a copy of its setup. This duplication is easy to get out of step. A test should be able to ask the fixture for a shown frame at construction instead.

Today `ProgramShell` always builds its `AppShell` with `showFrame` false. The frame test resets `p.shell`, fills its own `AppShellOptions` (splash delay 0, the fixture's profile, `showFrame` true) and constructs a fresh `AppShell`. The first-clicks test elsewhere does the same. Each copy repeats details the fixture owns, so any new field the fixture sets on its options would be silently missing from these hand-built shells.

I will put a `showFrame` option on `ProgramOptions`, defaulting to false so the other tests keep their hidden frame, and have the fixture pass it through. Then this test sets `options.showFrame = true` before building `ProgramShell` and drops the rebuild, and the other copy gets the same treatment. I am not adding a separate setter after construction, because the frame setting is fixed when the shell is built. The test should still prove that `Start` succeeds and that `wm::WaitFramed` sees the frame on the screen, just as before.